The month calendars' title bars (the month and year heading with its navigation controls) render in a different font from the calendar grid. They look inconsistent in the year view and in the small month pickers of the date and calendar-maker windows. The title should use the same font as the rest of the calendar, everywhere a calendar appears.

In MonthView's constructor each QCalendarWidget gets Sunday as the first day, ISO week numbers, and its parts named through nameMonthParts. Nothing sets the navigation bar's font, so the title probably keeps a font of its own instead of following the calendar's. DateWindow and CalendarMakerWindow set up their month pickers the same way with colourReadably, and they show the same mismatch. Fixing the font separately in each place would leave three copies that could drift apart. So I am adding one shared helper in a new CalendarTitle header and calling titleInCalendarFont once per calendar in all three places, right after the other setup calls.

The helper probably has to reach the navigation bar's child widgets, such as the month button and year spin box, and give them the calendar's font. If the calendar's font changes later, the title may need to follow it, and I still need to check how the helper handles that. A test should build a calendar, apply the helper, and check that the title widgets' font matches the calendar's font.